Three level benchmarks build the same synthetic Generic-actor level text. Each one has its own copy of the loop that writes the actors and their every-other-one super links. One benchmark also needs two extra level keys before the actor count, and another needs the text itself so it can count keys. The copies can drift apart, and then the benchmarks no longer measure the same level. I want a single source for that text that every benchmark shares, with room for level-specific keys.

Right now the shared header only offers WriteGenericLevel. It builds the source string inline and then parses and builds it through RDbText, but nothing outside can see that string. The growth benchmark copies the loop so it can feed the text to its own parse and build and tally m_keys as it goes. The whole-level benchmark copies it again to put SceneName and FogEnabled into [LEVEL] ahead of N_Generic. The copies already agree on the format, so pulling the text out is safe.

I'll split the header. GenericLevelText(actors, levelFields) returns the string, with levelFields placed right after "[LEVEL]\n" and before the count. WriteGenericLevel calls it with no fields, so its output stays as before. Another option was to give WriteGenericLevel more parameters, but both callers want the text and not a file, so returning the string fits better. In the growth benchmark, m_keys now comes from a formula instead of the loop: six keys per actor, plus three for each odd index, which is n / 2 with integer division. That matches `i % 2` for any n, including odd n and zero. The header comment should list those key counts so the formula has something to point back to. A test should confirm the default text is unchanged byte for byte, that levelFields shows up before N_Generic, and that m_keys matches what the old loop counted.